Paths holding non-ASCII characters, such as a Chinese log folder set in config.json, are not handled the same way everywhere. In places, session snapshot paths in log lines and extension checks go through the narrow code page. Every path should round-trip in UTF-8 so that such folders work on Windows.

Today three modules each carry their own copy of a UTF-8 path helper. The API code has display and path_from_utf8, the config code has path_text and text_path, and the command code has another path_text. The transport persistence code does not use any of them. It calls path.extension().string() in names_own_sibling and tmp.string() in two warnings, which on Windows convert through the narrow code page. A Chinese name then either throws or shows up garbled in the log. I'll add one pair of helpers in quorvel_platform, path_to_utf8 and path_from_utf8, and point every call site at them. Fixing the transport calls one by one would leave four diverging copies in place.

The service log test should prove the full route. A log_dir written in UTF-8 with Chinese folders goes through service_log_path to init_service_logging, and the file is created at the path built from u8 literals. So the test also needs the config header. On the snapshot side, a test should cover a Chinese folder, a Chinese file name and a Chinese extension. It should check save through the backup, load and delete, and that the warning about the temporary file carries the path in UTF-8.